Every start of the program loads libcurl and the TLS, name-resolution and compression libraries beneath it, because the program is linked against them. A user who stays signed out never sends a request, yet still pays for those libraries in start-up time before the first frame and in memory. The HTTP agent already starts libcurl only on the first request, but the loading itself still happens at start. The libraries should come in only when the first request is made. If they cannot be loaded, requests should fail cleanly and the rest of the program should keep running.

Right now the agent calls libcurl directly. `global_init` guards `curl_global_init` with a `std::once_flag`. `send` creates the easy handle the first time it runs, and `origin_of` uses the `curl_url` family to pull scheme, host and port out of a URL. The comment in `send` says the TLS stack starts with the first request, but that is only half true. The library is a link-time dependency, so the dynamic loader maps libcurl and everything under it before `main`. Deferring `curl_global_init` saves some initialisation work, but it does not save the loading.

To defer the loading, the program must stop linking libcurl and open it at run time instead. I will use the project's `platform::load_library` with the soname `libcurl.so.4` and look up each entry point with `platform::library_function`. Lazy symbol binding or a linker flag would not help here, because a library in the needed list is still loaded at start.

I will collect the fifteen functions the file uses into a struct of pointers. Each pointer's type is `decltype(&curl_...)`, so the signatures still come from the curl headers and the calls stay type-checked. A small `find` template fills each pointer and reports whether the symbol was found. A function-local static `std::optional` does the loading, the lookups and `curl_global_init`. Static initialisation is already thread-safe, so the `once_flag` and `<mutex>` are no longer needed. If any symbol is missing, or global init does not return `CURLE_OK`, the result is empty. `curl()` then returns null and every request fails.

The failure paths need care. In `send`, when `curl()` is null the easy handle stays null, and the existing message "the HTTP client could not be created" is returned. `origin_of` returns nullopt in that case. The `Impl` destructor calls `curl()->easy_cleanup` only when `easy` is non-null, and a non-null `easy` implies that `curl()` succeeded. The static never changes after that, so the dereference holds. `HeaderList` now frees and appends through the struct, so it takes a reference to it, and the call site in `send` passes `*c`. The library handle is never closed, which fits: the pointers live in a static for the rest of the process. I still need to check how `library_function` behaves when `load_library` hands back a null handle. If it does not return null for that case, the loader needs an explicit check.

There is a subtler point. `CURLOPT_PROTOCOLS_STR` is chosen by `LIBCURL_VERSION_NUM`, which is a compile-time value from the header. With run-time loading, the library actually found could be older than the header. That was true of the shared library before as well, since the same soname was resolved at run time, but I want to look at it again. The build files also have to drop libcurl from the link and keep only its include path. That change lives outside this file and probably in the build configuration.

A test should pin down four things. A GET and a POST still succeed. Redirects are still followed through `origin_of`, and a repeated request reuses the handle after `easy_reset`. The built program no longer lists libcurl among its direct dependencies. When the library is unavailable, `send` returns the "could not be created" failure rather than crashing, and `origin_of` yields no origin.